The preview player holds its own copy of the main animation's blink state, "Open", which it sets at construction and again on each reset. That copy can drift from what the full-animation settings hold. The state should have a single owner, and the library-window test should read it from there.

At present PreviewPlayer declares a QString MainAnimState. The constructor sets it to "Open" next to a comment about the blinks starting open, and reset() sets it to "Open" again. The blink states themselves already sit in grouped members, MainBlinks.BlinkState and UserBlinks.BlinkStateB. The main animation's state is the odd one out as a loose field, and it is probably duplicated by whatever holds the full-animation data. I am moving ownership to FullAnim.MainAnimState, so I am dropping the field and both places that assign it, rather than keeping the two copies in sync.

The risk is initialization. The player no longer sets "Open" in its constructor or in reset(), so whatever holds FullAnim has to start as "Open" and return to "Open" when a scene loads or is reset. That still needs a check. Any other reader of Player->MainAnimState also needs updating. The library-window test should pin down that, after startup, FullAnim.MainAnimState reads "Open" alongside the two blink states and both blink counters at 1.